The carry-over check in the offer-from-list test (RecordPricesAndCarryOver) is long and repetitive. Each text field of the template offer is set by hand to a hand-picked value, then compared in two long tuple comparisons. When one field fails, the output is hard to trace, and the guarantee that no two fields share a value rests on the author's care.

I want the text carry-over check to be short, with every carried-over text field holding its own distinct value by construction, and a failure that says which field went wrong. What the test verifies must not change.

Today the test builds a template `clsNabidka predloha`. It assigns eleven text fields one by one with literals such as "Akce", "Místo", "12" and "Osoba". It also sets `DatumNabidky`, `DruhStavby = 2`, `ExtID = 3` and `CenaBezDPH = 1`. It then passes the template to `SestavNabidku` and compares the result against the template in two wide `std::tuple` comparisons. The literals happen to differ from one another now. Nothing keeps them that way, though. If someone edits one to match another, a swap between those two fields in the carry-over code passes unseen. A tuple mismatch also prints the whole tuple, and the reader has to find the bad element by eye.

I will make that property structural. I will keep a table of pointers-to-member over eleven `QString` fields of `clsNabidka`: `NazevAkce`, `MistoStavby`, `Ulice`, `UliceCP`, `RealizacniFirma`, `KontaktniOsoba`, `Telefon`, `Email`, `Obchodnik`, `ObchodnikMesto` and `Poznamka`. A loop sets each field to "pole %1" with its index, so every value is unique by construction. After the offer is built, a second loop compares `b.*texty[i]` with `predloha.*texty[i]` and streams `i` into the failure message, so a failure names the field's position. I prefer this over just picking better literals. The table lists each field once, where today it is listed three times. Adding a new carried-over text field becomes a one-word edit.

The non-text fields cannot go in that table. `DatumNabidky` and `DruhStavby` stay in a small tuple check. I will compare `DruhStavby` against the literal 2, not against the template's own field, so the expected value is stated outright. The check that `ExtID` and `CenaBezDPH` come from the record and not the template (41 and 3100.0) stays as it is. The earlier part of the test, with empty `NazevAkce` and the default date, is untouched. `std::ssize` needs C++20 and the iterator header. The test probably already gets both through its includes, but that still needs a look.

The related tests in other files are being tightened the same way, by collapsing field-by-field expectations. This test should still pin down that every listed text field, the date and the construction type come from the template, and that the ID and price come from the list record.